Numbered output names built from a template can come out longer than the 255-byte limit most filesystems put on a single file name. Long templates should be trimmed to fit that limit. A digit field that cannot fit at all should be reported as a failure. Negative frame numbers should pad correctly.

Right now `tv::pin::NumberedName` trims an over-long prefix or suffix so the finished name lands at 256 characters. A 300-character prefix becomes 249 'p's plus "001.tif", and the suffix case becomes "009" plus 253 's's. The test only checks that results stay at or below 260, so it accepts names one byte past the 255-byte component limit. I will tighten the trimming so the two long cases come out as 245 'p's and 249 's's. That makes each name 252 characters, which stays under 255 with a little room. The size assertion will apply only when the call reports success, and will check against 255 rather than 260.

Two edge cases need pinning. First, a bracket holding 256 '#' characters asks for a digit field wider than any legal name. Trimming the surrounding text cannot fix that, so the call should return false. It should still write the zero-padded number, 255 zeros then "1", so callers can see what it produced. Second, a negative number with a seven-wide field should give "-000012". The minus sign counts toward the width rather than being added in front of it. I will probably need to check how the padding code handles the sign today.